The catalogue tool's signing is too thin. A manifest carries no publication or expiry time, so an updater cannot tell a stale or replayed catalogue from a current one. Only one signing key can be used, so we cannot move updaters from an old key to a new one without breaking some of them. When a manifest is rewritten, the new manifest can end up beside a signature that does not match it, or beside an old `.sig` left over from a signed run. Writing should stamp the times, sign with every key given, and never leave a mismatched pair.

Today `CatalogueWriter::write(path, error)` refuses an empty entry list, builds the manifest text, reads it back the way the updater would, and then writes it in one step through a `QSaveFile` that is opened, written and committed together. The writer knows nothing of signatures. The help text says `--sign-key` writes `<manifest>.sig`, so the signing probably happens in the tool after `write` has already committed the manifest; I need to check that. Either way, the manifest lands first. If the signature then fails to be written, or an unsigned run follows a signed one, the directory holds a manifest next to a signature that does not cover it. The `Family` element also carries only `Name`, so there is nothing to judge freshness by.

For the times I add `setValidity(published, expires)`. It stores both values truncated to whole seconds in UTC, because that is the precision `CatalogueHeader::timeText` writes, and `manifest()` emits `Published` and `Expires` attributes only when they are valid. Having `write` compare `CatalogueHeader::read(text)` against what was set only works if that truncation happens first. That comparison is cheap and catches a formatting mismatch between writer and reader before any updater does.

Signing moves into the writer through a new overload, `write(path, secretKeys, error)`. The old `write(path, error)` forwards an empty list to it. `CatalogueSignature::sign` takes the whole list, so one `.sig` carries a signature per key, and a key rotation can sign with both the old and the new key. I could leave signing in the tool and only fix the ordering there. I still put it here, because the order of file operations has to interleave with the manifest's `QSaveFile`, and that object lives in `write`. Before anything touches disk, I verify the fresh signature against each key's public part. An empty signature or a bad key then fails the run with the verifier's reason, instead of a broken `.sig` being published.

The order is the core of it. I open and write the manifest's `QSaveFile` but hold back the commit. Then I write and commit the `.sig`, or, when there are no keys, remove any existing `.sig`. I commit the manifest last. If the signature cannot be written, or the old one cannot be removed, I return early and the uncommitted manifest is discarded, so the previous manifest stays as it was. An unsigned run after a signed one must delete the stale signature, or updaters would see a signature that does not match the manifest beside it.

Elsewhere, the tool needs to accept a repeated `--sign-key` and an `--expires-days` option and pass them through. Its `check` command should read the manifest bytes once, verify them against `<manifest>.sig`, apply the freshness refusal, and then parse those same bytes. The test catalogue used by the updater tests needs its own `setValidity` and signing keys, so that served manifests carry times and a signature.

The tests should run the tool in sequence and pin down several cases. One key gives one signature and two keys give two. The expiry falls the requested number of days after publication, with 30 as the default in the test rows, and zero days is refused. An unsigned run after a signed one leaves no `.sig`. A signature that cannot be written leaves the previous manifest byte-for-byte unchanged. A bad key among good ones fails the run without replacing anything. A separate test should confirm the generated secret key is never readable by others.